The tests for outputs that cannot be written are scattered and uneven. The TIFF test checks a folder, a pipe, /dev/full and a link to it. The curves test checks a folder, a pipe, a missing folder and /proc. The general attack test checks only PNG against a folder and a missing folder. Every output form (PNG, BMP, JPG, TIFF, PDF, curves PDF, sheet PDF, SVG) should be held to the same promise when its output cannot be written: exit status 2, no file left behind, and whatever was already there untouched.

Right now each output format's test file has its own idea of what an unwritable output is. The TIFF command-line test makes a folder, a FIFO and a symlink to /dev/full, and also tries /dev/full and /proc directly. It then checks that the folder is still a folder, the FIFO is still a FIFO, the link still points at /dev/full, and no regular file appeared. The curves test has a different set: a folder, a pipe, a missing parent and /proc. The general attack test only tries PNG into a directory and a missing parent. So BMP, JPG, plain PDF, sheet PDF and SVG are barely covered, and a fault in one writer's error path could slip by.

I want a single table-driven test in the attack suite that loops over every form. Each form is a file name plus extra options such as --curves or --sheet. For each form it makes a fresh temporary dir and tries four outputs: a folder with that name, a path under a missing folder, /proc/tesmo-<name>, and a link to /dev/full. It expects status 2 for every one. Afterwards it checks that the folder is still a directory, the link still targets /dev/full, nothing was created in /proc, and the dir holds no regular non-link files. SCOPED_TRACE names the form so a failure points at the right writer.

Pipes already have their own place: the test that refuses non-regular outputs at once, which also checks the pipe survives. I'll add seal.tif and seal.svg to its list rather than repeating pipe cases here. With both of those covering everything, the TIFF and curves tests become duplicates, so I'll delete them. They were the only users of sys/stat.h in those files, so that include goes too. The attack file still needs mkfifo for its pipe test.